When a download finishes, the rename to its final name only reports success or failure. If a file with that name already exists, it is either overwritten or the outcome stays unclear. The manager needs to tell three cases apart: the file was moved, the name is already taken by the user's file, or the move failed. The user's file must never be clobbered, and a taken name must not be mistaken for a disk error.

Right now the manager header declares renameFile returning bool and only forward-declares VirtualFile. The implementation passes through VirtualFile::rename, which calls File::renameFile and then reopens the file read-write. A plain bool merges "the target name already belongs to someone" with "the move threw". The download manager needs to react differently to each, for example pausing with an error and leaving the user's file alone. So VirtualFile::rename returns a RenameResult enum (Renamed, Taken, Failed) and uses a no-replace rename. Renaming to the current name counts as Renamed.

To expose that enum in the manager's signature, the header has to include virtualfile/VirtualFile.h instead of forward-declaring the class, because a nested type can't be named through a forward declaration. The .cpp signature changes to match. A test should check that a pre-existing target stays untouched and yields Taken, that the file keeps serving its bytes with no error set, that a later rename succeeds, and that a memory-only file gives Failed.